The test and renderer sources are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded to columns that no longer line up. Wrapped expressions put the operator at the start of the line in one place and at the end in another. One-line helpers are sometimes spread over four lines. This makes reviews noisy, because any later edit drags unrelated whitespace along with it. The goal is for these files to match the project's formatter style exactly, with no change in behaviour or in what the tests check.

Right now the PPTX reader tests build long XML fragments and assertion strings on lines that clearly exceed the width used elsewhere. Examples are the `EXPECT_EQ` on the picture bytes and the two `InfoLineText` expectations. The trailing comments on the `p0.runs[1]` checks are padded to an old alignment. In the limits test, a `+` starts the continuation line, while other concatenations in the same file end the line with `+`. The `Case` initialiser list in the target-resolution test is wrapped one element per line at a deep indent. None of this is wrong, but it is inconsistent, and the companion sources show the same drift. `TestSlide`'s comments, `haveFonts` and `U16` spread over several lines, and `ComposeFrame`'s signature running long are all cases of it.

The cause is simply that these files do not follow the formatter's layout. So the fix is to reformat mechanically, not to hand-tune each spot. Hand edits would drift again the next time someone touches the code. Applying the formatter uniformly gives a layout that future runs leave alone. I apply it to this test file and to the neighbouring test, header and renderer sources together, so the whole area settles at once instead of in scattered follow-ups.

The main thing I have to watch is that the reformatting is purely cosmetic. The riskiest spot is the long XML literal passed to `PackageBuilder::textBox`. The formatter splits one string literal between `<a:srgbClr ` and `val=\"FF0000\"/>`. That is safe only because adjacent literals concatenate, and the trailing space stays on the first piece. I check that the joined text is byte-for-byte the same, because the reader test depends on that attribute parsing to get colour `0xFF0000`. The `Case` list is re-packed, with the last four entries two per line. The order and contents of the eight cases must stay identical, including the `std::nullopt` entries for the escaping targets and the empty target.

Comments need care as well. Re-aligning the trailing remarks on the `runs[1]` checks, such as "empty a:t", "\"true\" is not 1", "\"dbl\" is not \"sng\"" and "none given", must keep each one on the same assertion, since they explain why the expected value is surprising. The same goes for the struct member comments in the test header and the `Line::width` comment in the renderer. Moving a comment onto the wrong line would quietly mislead a reader.

Beyond these files, the other sources the formatter touches get the same treatment. That means the HTTP response assembly in the feed test server, the `fromUtf16` decodes, the decoder `Build` constants and registration cases, and the `MakePiece` calls in `DrawText`. In the socket write especially, the header text has to come out identical after re-wrapping: status line, content type, connection, content length and body in the same order. A missed `\r\n` there would break the feed tests in a way that has nothing to do with formatting.

No new test is needed, because behaviour does not change. The existing suite is the check. The reader test should still see the same picture geometry and PNG bytes, and the same run attributes and alignments. The target-resolution cases should map to the same entries. The info-line strings should read the same, frame and slide numbers and stream time included. The feed and decoder tests should behave as before. If anything fails after the reformat, that points to a literal or argument that changed, and I would fix it rather than adjust an expectation.